Several places in the drill code decide whether a question counts as solved by comparing its state value against the solved threshold by hand. This happens in the states line, the wrong-list pruning, the exam score and the score form. The rule should live in one place, so that all of them agree and a future change to how solved is encoded cannot make them drift apart.

Right now statesLine, pruneWrongList and examScore each test `>= common::TmSolved` inline on a question state. The score form's Form_Load does the same to choose green or red and to collect wrong codes. statesLine first masks off TmVisited and then subtracts TmSolved when keepSolved is false. The others compare the raw state, so visited bits are still present when they compare. If the encoding changes, for example a flag above TmSolved or a different bit layout, every copy has to be found and fixed. Some of them would probably be missed.

I'm adding a shared predicate, common::isSolved, in a question_state header and replacing each comparison with it. It has to keep the exact `>=` semantics so behaviour does not change, including on raw states that still carry TmVisited. A plain helper fits this job, and wrapping the state array in a new type would be heavier than needed. A test should check that isSolved agrees with the old comparison at values just below TmSolved, at TmSolved, and with visited bits set. It should also check that examScore still adds 2.5 per solved question.